When the Qt interface is loaded as a separate module, closing the progress window during a run does not stop that run. The close reaches the module's own copy of the platform library's stop request, not the one the program checks. A close during a run should stop the program's run, however the window is loaded.

Today Tfmain::closeEvent calls platform::RequestStop directly and ignores the close whenever a run still owns the window. Once the Qt code sits in a module with its own copy of the platform library, that call sets the copy's flag. The running program never sees it, so closing the window does nothing. Exporting the flag or merging the libraries is possible, but it couples the module to the build. It is simpler for the window to call whatever stop function it is handed. So Tfmain and QtProgressWindow take a plain function pointer, defaulting to platform::RequestStop so that in-process users keep today's behaviour. QtPresenter stores one and passes it to the QtProgressWindow that CreateProgressWindow builds, and the presenter factory forwards the program's function into the module. It uses a function pointer rather than std::function because it has to cross the module boundary plainly.

A test should build a QtProgressWindow with a counting lambda and close it during a run. It checks three things: close() returns false, the lambda runs exactly once, and platform::StopRequested() stays false, which shows the default path was not used.